Long arithmetic chains that mix operators of one precedence level, such as `a + b - c + d - ...` or `x * y / z % w ...`, fail today. The parser counts every change of operator as a further level of nesting and rejects long mixed chains as too deep, while same-operator chains of any length are accepted. I want mixed chains of any length accepted, and written out as Python that compiles and gives the same value. That includes a string sum sitting on top of arithmetic, like `"n=" + a - b`, and chains with an operand of type any.

On the parser side, spine_depth skips a level only when the left operand continues a chain of the same operator, because `chains` is a plain flag matched against the exact operator marker. I am replacing that flag with a chain level: 1 for + and -, 2 for * / %, 3 for and, 4 for or, and 0 for comparisons, ?? and not. The depth test then compares levels instead of operators, so a mixed + and - spine no longer adds depth per operator. With that in place, long mixed runs reach the generator, and binary_chain has to handle them without nesting.

In the generator today, flattens accepts levels 2 to 4 outright. At level 1 it accepts a run of only + operators. A run that mixes + and - is accepted only if no operand is a string and none adds loosely. The stated reason is that a flat string sum would need the running value converted in its middle. Such a run then falls into nested writing, which recurses as deep as the chain is long. When flattens does accept a run, it is emitted as one parenthesised expression. For a very long run that is a single operator other than and/or, it goes through the _tavro_fold helper instead.

The string case is simpler than the old comment makes it. Once the running value is a string, only + can follow, so any text must sit in the uppermost + operators of the run. In binary_chain I count those leading + operators and call them joins. If a string appears among them, only the joins are written as a sum, through long_sum when there are more than shared::kLongChain of them. Otherwise I set count to joins so that the existing nested writer, with its converts_left handling, writes them. Everything under them goes to below as plain arithmetic. A run that has an operand of type any (adds_loosely) still does not flatten, and it keeps its nested or loose writing as before. With that, flattens can accept any run at levels 1 to 4 that has no loose operand.

The second gap is in the output. A very long mixed run cannot use _tavro_fold, because that helper applies a single operator. Written as one flat expression it would likely hit Python's own compiler recursion, which the fold comment already warns about. I am moving the flat writing into a new flat_run method, declared in the header, and adding a branch for runs longer than kLongFlatChain that are not one operator. That branch cuts the run into pieces of kLongFlatChain operators, in order. Each piece's value is bound to `__tavro_run` with a walrus inside a tuple, and each later piece starts from `__tavro_run`. The tuple's last element, taken with `[-1]`, is the result. Evaluation order is unchanged because the pieces run left to right.

There is one edge case to handle. An operand may itself hold such a long run and rebind `__tavro_run`. That is still fine, because each later piece reads `__tavro_run` first, at the left of its own expression, before its operands are evaluated. So an inner rebinding happens only after the outer value has already been read. And and or still never take either the fold or the pieces path, since a run has only one of them and they are flat in Python.

Tests should cover four things. First, a mixed +/- chain and a mixed * / % chain, each far longer than kLongFlatChain, should parse and compile, and the Python should evaluate to the right number. Second, `a + b - c + "s"` with numeric a, b and c should convert correctly and subtract before joining. Third, a long string sum over an arithmetic tail should exceed kLongChain. Fourth, a long piece-wise run should have an operand that itself contains a long mixed run, so the reuse of `__tavro_run` is checked. A mixed chain with an any-typed operand should keep its current output.